Some source files don't match the project's configured formatting style. Examples include long lines and macros in the loaded-image protocol header, and trailing comment spacing elsewhere. Reformat them so the formatter check passes and future diffs only show real changes, with no change in behavior.

The loaded-image protocol header defines EFI_LOADED_IMAGE_PROTOCOL_GUID as a two-line macro with the whole braced initializer on one continuation line. Running the project's formatter over it rewrites the macro into nested braces, with the backslashes aligned to a column. The related test and internal header also drift from the style. They have calls and GUID initializers that run past the column limit, a one-line CountNotify body, and two spaces before trailing comments where the formatter wants one. I apply the formatter's output as-is rather than hand-tune a shorter layout for the macro. Hand-tuning would just get reverted on the next formatting pass.

The macro's expansion is token-identical, so gEfiLoadedImageProtocolGuid and constexpr uses such as CoreGuid::LoadedImage stay unchanged. The value 0x5B1B31A1, 0x9562, 0x11D2 plus its eight bytes is not touched. I don't need a new test. A clean build and the existing protocol-database tests, for example the DXE services GUID lookup, should confirm that nothing changed in meaning.